The loop in pickSite that walks each address against each site rule has grown into one dense block. It checks whether any of the rule's prefixes match, skips addresses ending in "0" when the rule asks for that, bumps the counter, and then sorts the address into the high, direct or candidate lists and the rows. All of this is mixed together, which makes the picking hard to read and to review. I want the same picks, in the same order and with the same counts, written so that "does this rule count the address" and "where does the n-th address go" each read on their own.

Today pickSite walks every address, and for each address it walks every rule index below kMaxRules. For each rule it ORs matchesPrefix over that rule's prefixes. It then skips the address if nothing matched, or if the rule sets notEndingInZero and vb::Right(address, 1) is "0". Otherwise it takes n from counters[r]++ and branches on rule.pick. High with n == rule.number goes to high plus a kRowHigh row. Direct with n == rule.number goes to direct plus a kRowNormal row. Normal adds a candidate while n < kCandidateLimit and a kRowNormal row while n < kNormalRowLimit. Nothing is wrong with the result. The trouble is that the filtering and the filing are tangled in one loop body.

I'll split this into two helpers in the anonymous namespace. One answers whether the rule takes the address, using std::any_of over the prefixes, so that header needs including. The other files the address given the rule and its n. The loop then reads as: if the rule takes the address, file it with counters[r]++. One detail is what keeps the behaviour the same: the counter must only advance when the rule takes the address, exactly as now. So the increment has to stay in the call inside the if, not move into the helper or before the test. I could have folded everything into one function returning the pick kind, but two small functions line up with the two questions the comment and the code already separate.

Now some edge cases. any_of short-circuits, and so did the old OR loop, whose || stopped calling matchesPrefix after a hit. A High or Direct rule whose n is not rule.number still consumes a count and files nothing, as before. The zero check applies only when notEndingInZero is set.

Tests should pin the whole SitePicks output for a fixed site and address list. That means the order of high, direct and candidates, the row labels and order, and the limits. Cases to include: an address matching two prefixes of one rule, which must count once; an address ending in "0" under a notEndingInZero rule, which must not advance the counter; and an address matched by two rules, which is filed under each in rule order.